Every stored line goes through the check for control characters, and that per-character scan with an early exit is slow on long lines. The check should run faster on long lines, with results unchanged: any control unit, wherever it sits in the line, must still be caught.

Today TMELineList::NeedsSanitize walks the line one QChar at a time and returns as soon as IsUnsafeUnit fires. That unit is below 0x20 but not a tab, or it is 0x7F. The branch inside the loop probably keeps the compiler from testing many units at once, and every stored line pays for it. My plan is to scan in fixed blocks of 32 units. Inside a block I OR the per-unit results with no exit, check the result once per block, and finish the remainder with the plain loop. I prefer this to hand-written intrinsics because it stays portable and plain C++ and leaves the vectorizing to the compiler.

The risk lies at the block edges, so the tests should pin positions there. A 70-unit line has two full blocks plus a tail of 6. Putting 0x1F at 0, 31, 32, 63, 64 and 69 covers the first and last unit of each block and the tail. Each case expects that unit to become <00B7> in the stored line, matching the existing "del" case.